orva-gait can show a planned step and its dynamics, but not what happens if a joint is given no torque. Users want to let the stance ankle, the torso or both go loose for one step, with the other joints held to the plan. They want to see how far the step drifts from the plan, either sampled as CSV beside the plan or as a JSON summary at the step's end. It should work through `orva-gait drift`, with its own `--help`, and be listed in the tool's help text.

The dispatcher in run() sends the first argument to a command's run function: figure, atlas, dynamics and others. Anything else gets usageError with "unknown command". I will add a drift command in its own source, declared in tools/drift_command.h. It needs one more branch that calls runDriftCommand(argc - 1, argv + 1), plus an entry in helpText. That entry lists --mode, --transition-to, --free ankle|torso|both, --samples and --summary, and points to drift --help, following the dynamics entry's style.

I am not writing drift's JSON number formatting a second time. The dynamics command keeps appendNumber and appendJson as file-local helpers, so I will move them into the shared CLI header. That header also gets chooseFreeJoints, which parses --free with ankle as the default and returns a one-line error otherwise, in the same style as chooseStep. It includes gait/let_loose.h for FreeJoints. Dynamics must still build and give the same bytes once it uses the shared helpers. Tests should check that "drift" reaches its runner rather than the unknown-command error, that the help text contains the new entry, that bad --free values are rejected, and that non-finite values come out as null.